An equating built in memory is stricter than one read from files. A scale table whose raw column disagrees with form Y's score points stops the run with an invalid-input error, while the file readers only warn and go on, since rows pair with score points by position anyway. It should warn and give the same results. Front ends such as the R package also need the few things they rebuild by hand: the result should carry those warnings and form X's chance score. They also need one agreed spelling, with matching parsers, for the moments block, group and score, theta kinds and root-finder problems.

Today the raw column of a scale table is checked against form Y's score points when the input is validated. A row that gives the wrong raw score is an invalid_input error naming that row, so rows listed top down or shifted from row 3 stop equate. The file readers meet the same table and only warn. The raw column never decides anything, because rows pair with score points by position, lowest first. So the two ways in disagree over input that changes no number. The warning text seems to live in validate/scale_table_problems.hpp as scale_table_warnings. I want equate to call it with the scale table, result.y.raw_scores and the table's name, and keep what it returns in a new input_warnings vector on EquatingResult. The old check in validate has to go, or it would still throw first; where it lives still needs a look.

I return the warnings in the result instead of printing them, so the library stays quiet and each front end shows them its own way. Files already warn as they read and leave such a raw column empty, so a run of files should end with none here and no warning is shown twice. That claim rests on the readers really clearing the column, which I should confirm.

The moments words now sit in report/moments_words.hpp as block_word, group_word and score_word, and only the CSV writer and the report use them. R needs the same spellings, so I am moving them into the public header as moments_block_name, moments_group_name and moments_score_name. Each gets a parser that returns an optional and gives none for any text other than the exact word. ThetaKind and RootFinderProblem get the same pair, and the report and moments_csv switch to the new names. I am also adding a chance_score field to TrueScoreEquating, set in true_score_thetas as x1 + chance_x, where the straight line of the linear points ends. Then no front end has to sum the guessing terms itself. The default of 0.0 covers results built by hand.

The tests should check four cases: an empty raw column gives no warning, a top-down column and a column shifted from row 3 each give one warning with its "(and N rows more)" count, and extra rows give the "beyond form Y's 5 score points: not used" text. In every case the results must be the same as the reference. The old error cases for the raw column leave the in-memory validation test. Every name and parser pair should round-trip, and a parser should refuse an unknown word.